A tune that a game loads as an ordinary sound and starts with StartSound (stage 4's MP3, for one) plays at the effects volume. The music volume has no effect on it. Games need a public call that puts such a sound under SetMusicVolume. It must apply at once, while the sound plays, and to every later start.

At present only the stream fallback for background music joins the music group. PlayAsStreamSound calls a local JoinMusicGroup, which locks the sound state and calls PlatformMixerSetGroup on each valid buffer. The group is never stored in the SoundData, so it is a one-off push to the mixer. Nothing a game can call does this. A tune started through StartSound stays in the effects group. I could expose JoinMusicGroup as it is, but it would have no error reporting and no way back to effects. It would also bypass ApplyToEveryBuffer, which already carries volume, pan and frequency.

So I will keep the group in the SoundData next to those settings and let ApplyToEveryBuffer apply it. The new SetSoundVolumeGroup validates the group, refuses anything other than 0 or 1 with an error text, and rejects bad handles. PlayAsStreamSound then calls it, and the helper goes away. The game's loader tags the MP3 for the music group. The header docs for the volume calls need updating. Tests should pin down these cases:
- each volume scales only its own group,
- the sound's own volume multiplies in,
- every buffer takes the group,
- a playing sound switches group at once,
- the refusal messages.